Source trees are being reorganized into a core layer, with ports and runtime, and a platform layer, covering sdbus, xpc, vmac, corebrightness and others. The owning file-descriptor type also gets a clearer name than UniqueFd. The XPC service listener header still uses the old include paths and the old type, so it no longer matches the rest of the tree. It needs to follow the new layout so everything builds consistently.

Right now this header pulls in RunLoop and Expected from runtime/ and pulls SdBusPtr and XpcServerConnection from xpc/. It declares the XpcServiceListener constructor as taking a UniqueFd socket and stores that socket in a UniqueFd socket_ member. The neighbouring XpcServerConnection header and the listener's own source file now use the new paths and FileDescriptor. The source constructs FileDescriptor(chosen) and FileDescriptor client(accept4(...)). This header has to match, or the constructor's declaration and definition disagree and the build breaks.

I'll switch the includes to core/ports/RunLoop.h, core/runtime/Expected.h, platform/sdbus/SdBusPtr.h and platform/xpc/XpcServerConnection.h. I'll also change the constructor parameter and the member to FileDescriptor. Behaviour shouldn't change: ownership still moves in through std::move, and the listener stays non-copyable. I don't add an alias for UniqueFd, so any leftover users get caught at compile time rather than hidden. Other callers of UniqueFd or the old paths probably still need a grep. A clean full build plus the existing accept and listener tests are the real check here.